When the urgency request reaches the server but its answer is lost, the window reads the order's goods to find out whether the urgency was stored. If those goods cannot tell, the employee can choose 稍后 and close the window. Opening the window again and pressing 确定 today probably sends the urgency straight away, and it may then be stored twice. Wanted: until the urgency is confirmed, a reopened window checks the goods first and asks again instead of sending. The employee, having checked the order elsewhere, can still choose to send anyway. The question must say plainly that the urgency may then be stored twice.

The set-urgency flow already handles a lost answer within a single window. The post to `Config::url_post_urgency_2` times out, a warning is shown, and the goods are read from `Config::url_query_change_product`. If they cannot tell, the employee is asked, and `goodsThatCannotTellKeepTheUrgencyClosed` pins down that nothing more is sent. What that state does not survive is the window itself. The knowledge that an urgency is in doubt lives only in the window object. Once the employee answers 稍后 and closes, a freshly opened window has no idea, and 确定 probably posts `updategoodstatus2` again. That is the double-store the earlier check existed to prevent.

So the "urgency in doubt" fact has to outlive the window. I want a small record in core, `UnconfirmedChanges`, keyed by kind, with `Kind::Urgency` as the first user. A window sets it when the goods cannot tell. Any window's 确定 consults it before posting. Once the change is confirmed, or sent anyway, it is closed. I prefer this to caching inside `ProductData`. `ProductData::product_urgentdate` describes what the goods say, and the whole problem is that the goods say nothing here. Keeping the unconfirmed change in its own small record keeps that distinction honest and leaves room for other kinds of change later.

The question text should come from one place, `UnconfirmedChanges::cannotTellText(what)`, called here with 加急信息. That way the window and the tests agree on the wording, and the wording can state that sending anyway may store the urgency twice. The box gains a third choice besides Yes and No: Ignore means send anyway. That is the employee's decision after checking the studio's own system, not something the code should guess.

There are edge cases. The reopened window must not post even once: the second round in the first test keeps the record count at 1 and shows only the cannot-tell question, twice, both answered No. The record must stay open after those answers. The cannot-tell path also covers a refused query (`code` 0 with a message), not only an empty list. In the second test the refusal warning is shown before the question. Sending anyway must reuse the same selection, with ids 7001,7002. After it succeeds the window closes and the record is cleared. A reply still in flight when the window closes has to be settled first, which is why the first test waits for no `QNetworkReply` children before closing.

Because the record is process-wide, the fixture's `init()` must call `UnconfirmedChanges::clear()`. Otherwise one test's open urgency leaks into the next and silently turns every 确定 into a lookup. Other windows that post changes may want the same guard later, but that is for a separate look.

The tests should pin down two things. First, across close and reopen, no second `updategoodstatus2` goes out, the exact question texts are shown, and `isOpen(Kind::Urgency)` stays true. Second, on Ignore, the boxes shown are exactly the network-timeout warning, the query error, and the question. Exactly two posts go out, the last with the same ids, and the record is closed afterwards.